Every figure class that has a properties dialog (circle, point, line, arc, curve, text, grid, triangle, round rectangle, normal curve) declares its own std::function type and its own static setter for that dialog. Each class repeats the same boilerplate. That makes the code inconsistent and easy to get wrong. I want one shared way to install and run these dialogs, the same for every figure.

Today QvFigCircleBase declares PropertiesDialog as a std::function taking the mark type and an ellipse flag. It also declares a static SetPropertiesDialog that returns the previous dialog, and with no dialog the figure only beeps. Each of the other figure headers repeats this pattern with its own signature, and each probably keeps its own static storage in its source file. So the ten copies can drift apart, both in behaviour and in their comments.

I'll move this into one class template in a new shared header, parameterised on the owning figure class and the call signature. The owner parameter keeps each figure's slot distinct even where two signatures match. Each figure then aliases PropertiesDialog to that template, and I drop the per-class setter and the functional include. EditCentreMark stays as the circle's entry point. Every source file that defines the old setter or its storage needs rewriting, and every caller that installs a dialog needs a look. A test should pin down three things: with nothing installed, editing still only beeps; installing a dialog hands back the previous one; and circle and point dialogs do not overwrite each other.